The continue-on-error dialog widget has its own copy of the question texts and its own answer enum. These duplicate the import driver's continue question and choice, so every caller copies fields and translates answers. The widget should take the driver's question and return its choice directly.

Right now the widget header declares ContinueTexts, with title, captions, message, file name, size-and-date, question and button labels that default to "&Si", "Si a &Todo" and "&No". It also declares a ContinueAnswer enum. TfrmMain::askContinue builds a ContinueTexts field by field from app::TContinueQuestion, then switches ContinueAnswer back into app::TContinueChoice. Those are two parallel types and a hand-written mapping that can drift. The fix is to have AskContinue take const app::TContinueQuestion& and return app::TContinueChoice, with the header including app/ImportView.h. I could keep the widget types and add converters, but that only moves the duplication. Letting the widget depend on the app view types is simpler, and the dialog procedure only reads the same field names.

Several other places must change. The WM_INITDIALOG cast in continueProc becomes the question type, AskContinue's result switch returns TContinueChoice, and askContinue shrinks to a single forwarding call. One edge case is the button labels. The widget defaults disappear, so the test has to set yes, yesToAll and no explicitly. Whether TContinueQuestion has defaults of its own probably needs a check. The test should still pin that IDYES gives Yes, the yes-to-all button gives YesToAll, and IDNO, IDCANCEL and WM_CLOSE all give No.